We can read one HTML tag the way a browser does, but we have no way to walk a whole page and see which parts a browser treats as tags. Naive scanning finds "tags" inside scripts, style sheets, comments, quoted attribute values and stray "<" characters, so image and link references get picked up where a browser would never see them. We need a page reader that splits a page into text, tags, comments and declarations as a browser does. We also need a way to look up a tag's attribute by name, ignoring case, where the first of a repeated name wins.

Today the header offers ReadHTMLTag for a single tag and an UnclosedQuote choice for quotes that never close. This test file pins how that single-tag reading splits names and attributes. Nothing covers a whole page yet. The new HTMLPageReader and FindHTMLAttribute are declared beside ReadHTMLTag, and I want their behaviour written down as a table of cases before anything relies on them.

To keep the cases readable I am writing a small helper, Walked. It turns each piece into one letter for its kind, adds a star for a raw-text start tag, and follows that with the piece's text in brackets. The letter table depends on the Kind enum staying in the order Text, Tag, Comment, Declaration, so I list the letters in that order in the helper's comment. Walked reads with UnclosedQuote::StopsAtGreaterThan so that an alt attribute whose quote never closes ends at the next ">", as a browser does, and the following "<p>" still counts as a tag.

The cases follow the places where a browser departs from naive scanning. A "<" before a space, a digit or another "<" is text. Inside SCRIPT, quoted "<img ...>" markup stays text. End-tag matching ignores case and takes "</Script >" but not "</scripts>". A "</style" that never closes is text. TITLE and TEXTAREA are raw, and PLAINTEXT runs to the end. For comments, "<!-->" and "<!--->" each close at once, and an open comment runs to the end. Declarations cover DOCTYPE, "<?xml?>", "</>" and "<//x>". A ">" inside a quoted value does not end the tag.

Two edge cases need exact expectations. A tag that never ends becomes text, and the reader does not join it with the text before it, so "a <img src=a.gif" gives two Text pieces. I pin that, because anything that relies on pieces being merged would be wrong. "x</" is one text piece, and the empty string gives no pieces at all. Together the cases also show that the pieces follow each other and cover the whole text.

For FindHTMLAttribute, one tag carries both "SRC" and "src", plus a "lowsrc" with no value. The test checks three things: the first value wins for a lower-case query, a name with no value is still found when asked for in upper case, and a missing name gives nullptr. I add an ASSERT_NE before reading ->value so a failure does not dereference a null pointer. The URL decoding changes next to this are tested separately.